The large-page load benchmark checks the memory a load adds against "200 MiB", but the target we actually hold ourselves to is 200 MB, meaning 200,000,000 bytes. The check also rounds the measurement down to whole MiB before comparing, so it is both looser than intended and blind to anything under a MiB. The per-item figure it prints is built from that truncated number. I want the check made against exact bytes at the 200 MB limit. The report should show MiB and MB and a rounded bytes-per-item figure. The header should describe the path a load now takes, including the UTF-8 check.

Today the program takes the peak-memory growth from PeakKiB, divides it by 1024 into addedMiB, and compares that with 200. Integer division drops up to 1023 KiB, and the limit itself is 200 MiB, about 209.7 million bytes. Together that lets a load nearly 11 MB over our stated target pass. The printed "bytes an item" is derived from the truncated MiB value times 1024², so it can be off by up to a MiB spread across the items.

I'll keep the raw measurement in bytes by multiplying the KiB delta by 1024. That is exact at the resolution PeakKiB gives and fits easily in qint64. The comparison then becomes addedBytes <= 200 * 1000 * 1000, which still fits in an int. For the report I'll print both units, MiB for continuity with earlier output and MB because that is the unit of the target. I'll qRound the per-item figure so it reads as a plain integer. The "target met" message should say 200 MB so it matches the check.

The header comment needs to follow the data path the load now takes. The page is checked to be UTF-8 and then scanned as the bytes it came in, before the tree is filled. It also needs to state the limit as 200 MB with the byte count spelled out, so nobody reads it as MiB again. The tree check, the 1 s time bound and the exit code stay as they are. The program remains its own test: it exits non-zero when the tree is wrong or either bound is missed, and under the stricter bound it will now flag loads that previously slipped through.